On a family page taller than the window, keyboard navigation breaks down. Tabbing moves focus onto product cards that are below the visible area or hidden under the expansions header. The user cannot see which card holds focus, and the focus ring frames nothing visible. Pressing Space then acts on a card the user never saw. Each card that Tab or Shift+Tab stops on should scroll fully into view below the header, framed by the ring. Keys should act only on a card the user can see. Keyboard users need to see what they are about to download.

Right now the flagship family page is laid out taller than the window. Some cards have components and are showing, but their visible bounds are empty because they sit below the view. The expansions header, GUI_ExpHeader, stays on top of the cards as they scroll under it. The existing end-to-end test only checks that the focus ring frames a card and the Filter button at some point. Nothing checks where a focused card sits relative to the view or the header. Focus traversal can land on a card that is off screen or covered, so the ring is drawn somewhere the user cannot see and Space downloads an unseen product.

The fix belongs in the keyboard navigation layer. When focus moves to a component inside a viewport, that layer should scroll the component into view. It should treat the rows under an always-on-top header as covered, and it should move the least distance that shows the component plus its ring clear of the cover. Scrolling on each Tab is better than skipping unseen cards, because unseen cards are still real stops the user must be able to reach. Keys aimed at something not seen should be ignored. This probably needs a shared notion of "seen" and a "covered top" derived from the viewport's fadeStart, which the unit and app-level tests in the other files exercise.

Edge cases need care:
- A component taller than the clear area should show its top.
- Near the end of the column, scrolling stops where the column ends.
- Shift+Tab needs the same handling as Tab.
- Focus coming back into the page from outside, such as the sidebar or queue button, should also scroll. The sidebar's family list needs the same treatment.
- A card scrolled away by the mouse should not take Space, Return or Shift+F10 until the keys bring it back.

For this end-to-end test, I first record which cards are showing but have empty visible bounds. Then I press Tab up to 80 times and wait each time until focus has moved to a new path+id. If it landed on a card, the wait also requires the FocusHighlighter to be showing. For every card stop I assert three things:
- its visible bounds equal its bounds, meaning it is wholly in view;
- its top is at or below the header's bottom;
- the ring's bounds equal ringAround of the card.

The loop ends once it reaches a card from the "below" set. That card's text should still end in " download". After Space, the test waits for either a progress ring for that product id or the card's text to no longer end in " download". That proves the action landed on the card the user sees. Screenshots before and after help diagnose failures. The test needs std::set for the starting set, so I include that header.